The staged-file class tracks its temporary file by hand, with a name, a signal-handler slot and a committed flag. That duplicates the temporary-name helper. I want the temporary file unlinked and dropped from the signal handlers' list the same way on every path: commit, failure or abandonment.

Today the staged file stores the temporary path as a string in temporary_, the signal-handler entry in slot_, and a committed_ flag that MarkCommitted sets. It gets these by calling TemporaryName::Release, which hands over the name and its slot while leaving them listed. From then on the staged file has to repeat what TemporaryName already does: Keep after the rename, or unlink and Remove on the way out. Two copies of that logic can drift apart, for example if a slot is left listed or a name is unlinked after it was renamed. I'd rather have the staged file own a TemporaryName through a std::unique_ptr and drop Release, MarkCommitted, slot_ and committed_. Keep and Discard then become the only code paths. To make this work, TemporaryName moves out of the anonymous namespace so it matches the forward declaration in the tamblor namespace.

Because the header only forward-declares TemporaryName, the staged file's destructor and move operations probably have to be defined in the source file, where the type is complete. The code that commits, both with and without a backup, needs to call Keep after a successful rename and leave Discard to run on failure. Keep now exchanges slot_ to kSlots, so calling it twice cannot Remove the same slot a second time. The tests should cover three cases. A staged file dropped without Commit leaves no file beside the target and frees its slot. A successful Commit leaves no listed slot. An injected fault during commit, such as a fault on close, still removes the temporary file.